Trace blocks (`begin` … `end`) are easy to leave open. If code between them throws or returns early, the block never ends, and the file stays locked by that thread. Every other thread writing to that file then waits forever, even after the thread has gone. We want a scope-based way to open a block that always ends it, exceptions included, for both a trace and a trace file. The header docs, the example and the demo should steer users to it. The printf-style declarations should also get format checking on every compiler we support, not only GCC.

A `Trace` or `TraceFile` block begins with `begin()` or `begin(header)` and lasts until `end()`. While it is open it excludes other threads' records on the same file. The header's example shows a bare `begin`, some `info` calls, then `end`, and the demo does the same. Nothing ties `end` to leaving the scope. If a call in the middle throws, or someone adds an early return, the lock is held for good by the thread that began it. The thread safety note says a block must be opened and closed by one thread, and that it excludes other threads' records on the same file until it ends. It does not say what happens when a block is never closed: every other writer to that file blocks without limit, even after the owning thread exits. I want that stated plainly in the header.

The fix that fits C++ is an RAII guard. I'll call it `TraceBlock`. It calls `begin` in its constructor and `end` in its destructor. It needs three constructors. One takes a `Trace&` alone and calls `trace.begin()`. One takes a `Trace&` with a header. One takes a `TraceFile&` with a header, because the file's `begin` takes a header. I keep two raw pointers, only one of them set, and the destructor picks which `end` to call. A virtual base or a `std::function` would be heavier than this needs. I make the guard non-copyable so a copy can't call `end` twice. I won't make it movable either: the guard has to stay on the thread that began the block, and pinning it to its scope keeps that simple. The guard doesn't own the trace or file, so its comment must say they have to outlive it. It is header-only, so it needs no export macro. The header example then becomes a scoped block with a call that may throw in the middle. The demo replaces its `begin` and `end` pair with a `TraceBlock`.

Separately, the printf-like declarations each carry an inline `#if defined(__GNUC__)` attribute, plus a local `ZEM_UTIL_TRACE_FORMAT` macro that is defined and then undefined. That only checks formats under GCC and Clang, and it is noisy. I'll move this into a shared annotations header with two macros. `ZEM_UTIL_PRINTF_FORMAT(fmt, first)` is for the attribute. `ZEM_UTIL_PRINTF_FORMAT_STRING` goes before the format parameter, presumably for MSVC's SAL-style annotation. The parameter indices need care. Member functions count `this` as 1, so `TraceFile::printf` is (2, 3) and `Trace::printf` with its level argument is (3, 4). The va_list variants use 0 as the first-argument index: `vprintf` is (2, 0) on the file and (3, 0) on the trace. The level helpers `error` through `debug` are all (2, 3). Outside this header, the os-layer `writeStreamFormatted` and `writeFormatted` should get (4, 0). A test helper that forwards varargs also needs the attribute, or the stricter checks will complain about a non-literal format.

Edge cases for the guard: `end` runs during stack unwinding, so it must not throw. That probably holds, but I should look at `end`'s implementation. A block holding only a header and no outputs should still produce its record, as the explicit calls did before.

The test should prove that the lock is freed, not only that text appears in the file. On a separate thread I open a guarded block on a trace, write, and throw. Then I do the same with the file-based constructor, and the thread joins. A second thread then writes to the same file and signals a promise. If the promise isn't ready within a timeout, I detach that thread and fail, since a stuck writer would otherwise hang the suite. Finally I check that the file holds the trace's record, the file-header record and the later record. That shows each block's output was flushed and the lock released.